The benchmark and test sources each carry their own copy of the same helpers: a window builder that makes the application on Qt or headless and fills the grid, a matching teardown, and a QMimeData subclass that hands over uri-list bytes untouched. The copies have already drifted: different row contents, different event pumping, different null handling in the mime class. A fix to one quietly misses the others. I want one shared definition of building and filling the program's window for benchmarks, and one shared raw uri-list mime class. Every drop benchmark should keep measuring the same work as before.

In the drop benchmarks, this file defines three things locally. The first is a `RawUriList` that serves the `text/uri-list` bytes as given. The second is `MakeWindow(onScreen, rows)`, which creates `TApplication` on `QtPlatform` or `THeadlessPlatform`, creates `Form1`, shows it on screen only, and fills `StringGrid1`. Each row gets the directory and name of `Path(i)` and an empty third column, followed by `AfterEvent()` and, on screen only, `QApplication::processEvents()`. The third is `FreeWindow`. The tab-selection benchmark has its own `MakeWindow` that fills two columns from `Directory`/`Name` and never pumps Qt events. The rename benchmark has a headless-only one. Two test files each have their own `RawUriList`.

The cause is plain copy-and-paste, and the copies have started to differ. That matters most for benchmarks, because "the window with N rows" should mean the same thing wherever it is timed.

I am splitting creation from filling. `MakeWindow(onScreen)` will only build and show the form. `FillRows(rows, path)` takes a function from index to full path and sets the three columns the way a drop leaves them. One shared `MakeWindow(bool, int)` would be the obvious alternative, but it would bake this file's `Path` into the others. The rename benchmark fills its grid its own way with `FillGrid` and only needs the bare window, so it will call `MakeWindow(false)`. Here I pass `Path` straight through. The tab benchmark passes a lambda joining `Directory(i) + Name(i)`, which `ExtractFilePath`/`ExtractFileName` split back apart. That benchmark now also gets an empty third column and event pumping, a small change in what its setup does, though that work is outside the timed loop.

The processEvents condition changes from `onScreen` to "a QApplication instance exists", because `FillRows` no longer knows which platform it is on. For `BM_Drop_Model`, if a view benchmark in the same binary has already created a QApplication, events will now be pumped during setup. That is harmless for the measurement, since it is not in the loop, but I should keep it in mind when comparing numbers. This file still uses `QtPlatform::Instance()` and `ExtractFilePath`. Those headers now arrive through the shared header, so I drop the direct includes of `app/Main.h`, `forms/HeadlessPlatform.h`, `qt/QtPlatform.h` and `rtl/Path.h`.

`RawUriList` moves to `support/RawUriList.h`. The copies differ, so the shared class has to satisfy every caller. One copy had `SetBytes`. Another reported the format only when the bytes are non-null. I need to check whether any remaining test calls `SetBytes` or depends on null bytes meaning "no uri-list", and make the shared version do both. The drag tests also lose their `GuiApp()` helper. I still need to check that something else creates the QApplication that drag events require before those tests run.

For verification, the drop and drag-step benchmarks should still run `DragObjectFromMime` on the same bytes over the same row count. The existing `DragObjectFromMime` tests, which read the raw list bytes and the text, pin the mime class's behaviour. If a null-bytes case is kept, a test should check that such a mime object does not advertise `text/uri-list`.